Several test suites each carry their own copy of a "free TCP port" helper. The copies have drifted: they bind different addresses, some ignore errors, and one is even called FreePort. The tests should share one helper with consistent behaviour and error handling.

In this header, FreePort opens a stream socket and binds it to INADDR_ANY with port zero. It reads the assigned port back with getsockname, closes the socket, and throws "no free port" if bind or getsockname fails. The other suites do the same thing in different ways. Some bind loopback and others the wildcard address. Some use SOCK_CLOEXEC. Two ignore bind errors completely, and one checks fd. Fixing each copy by hand would just let them drift apart again.

I'll point these tests at the shared testsupport FreePort header. Here I'll bring its function in with a using-declaration under the name FreeTcpPort, and I'll rename every FreePort call site in the tests, including the using in the web-console fixture. I still need to check which address the shared helper binds. Some listeners bind every address, so a port probed only on loopback could already be taken on the wildcard address. After the change, the test suites should still build and pass as before.